In the fast scan's exact per-16-bit-chunk test, a word's Q peak and F trough are found by two separate walks over its chunks, even when every bit in the word is valid. For full words both should come from one pass, with the same results.

Today, in the per-chunk branch of settle_word, I get the Q peak from bounds_.q_peak(q) and the F trough from bounds_.f_trough(not_f), each walking the word's 16-bit chunks on its own. When ~valid is zero, the whole word is valid, so not_f is probably just ~q. Then one walk over q's chunks can produce both extremes, much as mark_words now gathers q_peak and f_trough together per quarter. I will add a WordBounds::Extremes pair and a bounds_.extremes(q) that returns both. settle_word destructures the pair and keeps the two calls only for partly valid words, where not_f is not derived from q. I do not want a single extremes entry that takes not_f, because the partial case really does need not_f.

The q_try and f_try guards stay as they are: q_try only when q is nonzero, f_try only when ~not_f is nonzero. So the sentinel an empty side gets (likely WordBounds::none, as mark_words uses) never reaches a comparison. A test should check that extremes(q) matches q_peak(q) and f_trough(~q) for words that are all Q, all F, or mixed. It should also check that partly valid words still give the same marks and records as before.